Points on a cavity's wall can end up on a profile that no longer exists. On the viewing-conditions page I put a temperature point and a local-hemispherical point a quarter of the way along the wall. I then change the profile on the cavity page a node at a time, by deleting the last node with the page's navigator or by typing over a node's Z in the grid. If I then press Cancel on the datasets navigator, the profile and the points' stored Z can disagree. The engine starts its rays from that Z, so results come from the wrong place. Profile and points must both revert or both stay changed.

A test already covers points placed on a profile that was loaded or cut, followed by a Cancel. Nothing covers the plainer path: the user edits the profile on the cavity page itself, one node at a time. Those edits go through the cavity grid and its navigator, not through a whole-profile replacement. The points' Z probably gets recomputed along the new profile as each row is posted. Whether that recomputation and the profile's rows are rolled back together by the datasets navigator's Cancel still needs a look. My guess is that they are not, in at least one of the two ways of editing. I want a test that drives both ways through the user's own clicks and keys and states the invariant.

The setup is a cylinder of radius 1 from z = 0 to 2, closed by a disk, so the wall is 3 long. I build it with ReplaceGeneratrix. Then I switch to the viewing-conditions tab and pick the fifth radio item of dbrgVC, which is the local-hemispherical set (cdsVC4). I insert a row in dbgVC with Xi 0.25. I also append a temperature row at Xi 0.25, T 900, and post cdsMain so the starting state is committed.

A small lambda captures the state. It records every cavity row's Z and R, followed by the Z of the first temperature point and the first VC point. The two point values are rounded at the 1e-9 scale so that float noise from the Xi-to-Z mapping does not make equal states look different. The profile values are compared as they stand, since they are typed or copied, not computed.

The two ways run in one loop under SCOPED_TRACE:
- Deleting: go to the last node with nbLast, then press nbDelete, with the confirmation answered Yes.
- Typing: click the first cell of the first row, press F2, backspace the old text, type "1", then press Down so leaving the row posts it.

After either edit I assert that the captured state differs from the original. Otherwise the edit never reached the profile or the points, and the later check would pass for no reason.

Then comes Cancel on dbnDatasets. I deliberately do not decide whether Cancel should undo a node edit that was already posted. That is a question about the dataset's change log, and I do not want to fix it here. The test accepts the state after the edit or the original one, and only a mix is wrong: new profile with old point Z, or the reverse. The failure message prints the resulting state so the mismatch is readable. If this fails, the fix belongs where Cancel reverts the datasets. The point Z values must follow the cavity rows, either by being reverted with them or by being recomputed from whichever profile remains.